Extracting a whole archive runs unpack200 on pack200 records while the archive is still being read. That unpack200 is one of the archive's own files, so it can run before the archive has been judged. Records of a type the extractor does not know are still written out as plain files. The wanted behaviour is that unpack200 runs only once the archive's verdict is one that would be accepted. A rejected archive should leave an empty destination and should have run nothing. A record of unknown type should reject the whole archive.

Today `processRecord` takes `lzma`, `unpack200`, `destination`, the signature slots, the key and the verdict as separate arguments. When a record is packed, it calls `runUnpack200` straight away. In whole-archive mode that means a program taken from the archive itself runs before `extractArchive` has judged the signature. A record whose type field is not 0, 1 or 2 is not refused either. The current test writes `odd.bin` with type 7 as an ordinary file and keeps reading the records after it.

I will group the per-pass arguments into one `Pass` struct that also holds an optional `deferred` list of final paths. In whole-archive mode, a packed record is copied out as its ".p2" file and its final path is queued. After the verdict, unpack200 runs on the queued paths only if `isAcceptable` would accept that verdict. Otherwise the destination is emptied. Record mode keeps unpacking at once, because there the caller names an unpacker that was verified earlier and does not come from the same stream. I prefer this to a separate verification pre-pass, because the archive is already read and judged in one pass. Threading one more loose parameter through every call would also be clumsier. If unpack200 produces nothing for an accepted archive, that still ends the run. Unknown types fail closed with a logged "of no known type, refused" message and `RECORD_FAILED`. The header comments for both functions need updating. Tests should check that records after a bad type are not written and that the status is a failure. They should cover types such as "7", "-1", "x", "2x" and an oversized number, with and without a key, even on a properly signed archive.